The end-to-end tests of the installer wizard keep their own copy of the window's control IDs, the Install/Skip buttons for each step, and the focus names they expect to see, such as "1006 step-2 Install". The unit tests keep a second copy, and the wizard's real control table is a third. If a control is renumbered or renamed, these copies drift apart, and the tests can fail for the wrong reason or check the wrong thing. The tests should take control IDs, per-step buttons and control names from the wizard's own table so that there is only one place to change.

Today the e2e header declares its own ControlId enum, kStep1Install = 1002 through kStep3Skip = 1012 with kDone = 1007. It also has InstallButton and SkipButton helpers, which map a step number to an ID, and InstallerFolder and InstallerProgram helpers. The wizard tests in this file call Click(kDone), Click(kStep1Install) and Click(InstallButton(step)). ExpectFocus takes a literal string like "1011 step-3 Install" and builds both the "focus:" and "default look:" lines from it. The unit tests in other files hold a twelve-row kTable of IDs, classes, texts and dialog-unit rectangles, plus kInstallButton/kSkipButton arrays. So the same facts about the window are written down in at least three places.

That duplication is the whole problem. The focus strings are the most fragile part, because they pack the numeric ID and a human name into one literal. If the name format or a number changes in the wizard, every expectation has to be found and edited by hand. Nothing ties them to the IDs the tests click.

The wizard already has a shared table, wizard_table, which the e2e header will now include. I'll use its kSteps array, whose entries carry install and skip members, and its NameOf, which formats a control's name. The IDC_ constants like IDC_DONE and IDC_STEP1_INSTALL come from the wizard itself. I could keep InstallButton/SkipButton as thin wrappers over kSteps, but indexing kSteps[step - 1] directly says the same thing with one less layer to keep in sync. The unit tests already index their button arrays the same way.

Edge cases: steps stay 1-based in the test helpers, so Skip and Install must subtract one before indexing. Only steps 1 to 3 have buttons, and the callers never pass anything else. ExpectFocus now takes a LONG id and builds both expected lines from NameOf(id). The opening check in TheKeyboardAloneTakesTheWizardToItsEnd expects "default look: none" rather than a control name, so it cannot go through ExpectFocus. It builds its vector inline with NameOf(IDC_STEP1_INSTALL) for the focus line and keeps "none" as it is. The raw SendMessageTimeoutA call with GetDlgItem also switches to IDC_DONE, since kDone goes away.

Other files change in step. The e2e header drops its enum, captions and lookup declarations and pulls in kSteps and NameOf. Whatever defined InstallButton and the other helpers probably needs removing too, which I still need to check. The unit step tests use kSteps and InstallerPath, and the ID 1002 used on its own becomes IDC_STEP1_INSTALL. The window test iterates WizardControls instead of its private kTable and derives the class from the control kind. The caption constants I'm deleting from the header still have users somewhere, so I'll confirm they now come from the shared table.

The tests themselves should behave exactly as before: the same clicks, the same key sequences, the same expected focus after each move. The point to pin down is that names and IDs now come from one source. That way a mismatch shows up as a wizard change rather than stale test data. I'll rebuild and run the keyboard tests in particular, because their focus expectations are the ones whose strings NameOf now produces. Its output has to match what WaitForFocus reports.